The profile selection dialog has three problems. The labels "Profile &Type", "Profile &Base", "&Profiles" and "&Commentary" show an accelerator letter, but pressing Alt with that letter moves focus nowhere. The profile picture box has a fixed 160 by 160 size, which is smaller than the sketches, so a sketch with its dimension marks is clipped or squeezed. When a dimension field holds text that is not a number, the user cannot tell which field is wrong. Each mnemonic should reach its control, the whole sketch should be visible, and focus should go to the bad field.

Right now the constructor of TSelectProfileForm creates the four captions as anonymous QLabels and passes them straight to addWidget. A QLabel's "&" only works as a shortcut when the label has a buddy. These labels never get one, so Alt+T, Alt+B, Alt+P and Alt+C do nothing for cbProfileTypes, lbBases, lbProfileNames and txtComment. To fix this I keep a pointer to each label, call setBuddy with the control it describes, and then add it to the layout as before. Nothing else about the layout changes. The buddies are created before the labels in the code, so setBuddy receives a live widget. Probably only those four labels need buddies here. The sign labels made by AddMeasureField still need a look.

The picture box, imgProfilePicture, is fixed at 160 by 160 pixels. The picture header now says every sketch is drawn at ProfileSketchSize, which is 210 by 264. I size the label from that constant rather than typing new numbers. This makes the label match what is actually drawn, and if the sketches ever change size, only one place needs editing. This also makes the section group taller, so the layout around the picture needs a look at run time.

For number errors, the Tension form already sets OnGetNumberError on each of its measure edits to an edit->setFocus() lambda. This dialog builds its edits in several places: BuildDimensionPage for every library code, and AddMeasureField for t.coat and S. Changing each creator would scatter the same line across all of them. The constructor already ends with a findChildren loop that installs the event filter. I add a second loop over findChildren<TMeasureEdit *> so the handler is set once, after every page exists. The lambda captures the edit itself and ignores the sender and the flag, so behaviour follows the existing convention. Edits on hidden tab pages are found too, because findChildren goes through the whole tree. Focusing an edit on a page that is not showing may still leave it hidden; that needs a check.

A test should press each mnemonic, or check buddy() on each label, and confirm it reaches the right control. It should check that imgProfilePicture's size equals ProfileSketchSize. It should also put non-numeric text in a dimension edit, trigger the number read, and check that the edit now has focus.